The NIC proxy has no way to upload a queue pair's context to the adapter without waiting. The record's context-upload slot needs a routine that posts the upload and returns the post's status at once. When the adapter answers, the routine should report that the context arrived and free the adapter-visible buffer and everything tied to the request. A request that cannot be posted should be freed immediately. A null queue pair should be refused with a failure. Nothing may stay behind in the pool or in contiguous memory, and the queue pair must not keep a pointer to a freed buffer.

Near this spot the file only has the completion-queue pass, ZpxProcessNicCQ, and the receive-buffer teardown, ZpxFreeNicRQ. Nothing allocates an upload buffer, sets the queue pair's UploadBuffer and UploadContext, or calls mifh_qp_upload_context. Since the caller does not wait, everything the completion needs has to live on the heap and be freed from the completion routine itself.

I plan one pool allocation holding the MifhCqpCompletionContext as its first member, plus the DMA buffer pointer and the queue pair. Its completion Argument points at the whole request, so the callback gets everything from one pointer and one free releases it. The separate 320-byte DMA block, ZPX_UPLOAD_CONTEXT_BYTES, is zeroed before posting. Allocating the context and the buffer apart, with two lifetimes to track, would only add failure paths. The completion routine prints the arrival and hands the request to a shared free helper. A failed post uses the same helper, so the two paths cannot drift apart. The helper clears the queue pair's UploadContext and UploadBuffer only if they still point at this request, which avoids wiping a later upload's fields. It does dereference the queue pair, so the queue pair must probably outlive any pending upload. That ordering against detach still needs a look. A failed DMA allocation frees the request block before returning.

The header needs the constant and the declaration. The proxy record probably needs this routine wired into its context-upload slot. A test should record the pool and contiguous usage before the call and check that the call succeeds and contiguous usage rises. After the completion is settled, both counts should return to baseline and UploadBuffer should be null. A null queue pair should return MIFH_STATUS_FAIL.